On the closed product-kind box, Page Up and Page Down move the selection one entry, just as the arrow keys do, but the kind box reports no pick for them. Whatever listens to picks is left out of step with the entry shown. Page-key moves should be reported exactly like arrow-key moves.

In `KindComboBox::keyPressEvent`, only Up and Down without Alt or Control count as an arrow move. Every other key, the page keys included, clears `closingPopup_` and goes straight to `QComboBox::keyPressEvent`. So when a page key moves the closed box, it probably bypasses the path that emits `picked(index)`. The box changes its entry silently, and picks are meant to be reported only for user moves like this one. The narrowest fix is to let `Key_PageUp` and `Key_PageDown` into the same `arrowMove` branch. That way they share the arrow keys' handling instead of getting a parallel path. I'm accepting the page keys whatever the modifiers are. The Alt and Control exclusion exists for the arrows, where those combinations open or act on the popup.

The header comment promises which changes report a pick, so it has to name the page keys as well. The test should start from index 0 and press Page Down. It should then see index 1 and exactly one new pick carrying 1. Page Up should bring the box back to 0 with one more pick carrying 0. That pins down both the move and the report for each key.